When the launcher runs elevated, it accepts a run record as its own when the record and its folder are owned by the current account. The same user's unelevated programs also run under that account, so they can write or replace those records, and the elevated launcher would still trust them. An elevated launcher should only accept records and a records folder at its own integrity level or above, and should explain the refusal. Unelevated launchers should behave as they do now. Systems whose file systems do not keep integrity labels, such as wine, must keep working.

Today `RunRecordFolder` creates `Tarnel\runs` under the local app data folder and accepts it once `OpenOwn(runs, true)` returns a valid handle. `ReadOwnRecord` opens the folder and then the record through `OpenOwn`, and fails with "a link, no file, or not this account's" when that handle is invalid. Ownership is the only test. An elevated process and the same user's medium-level programs have the same owner, so this test cannot tell a record the elevated launcher wrote from one an unelevated program planted. Above medium, Windows gives the launcher's new objects no explicit label, so they count as medium and lower-level programs of that user can write them.

The check has two parts. When the folder is prepared, a new helper `OwnAtOwnLevel` keeps the folder open through `OpenOwn`, reads the process's own level, and stops if that level is missing or at most `kMediumIntegrity`, because nothing is needed in that case. If the folder's label, treated as medium when absent, is already at or above the launcher's level, it also stops. Otherwise it reopens the path with `READ_CONTROL | WRITE_OWNER` and `FILE_FLAG_OPEN_REPARSE_POINT` and sets the launcher's level on it, probably with inheritance so that records created later pick it up. The held handle does not share deletion, so the folder cannot be removed or renamed in the meantime, and the label lands on the folder that was just checked. I label only the folder. Records already written at a lower level stay at that level and are refused, which is the result I want. `OwnAtOwnLevel` is called earlier in the file than it is defined, so it needs a forward declaration.

On the reading side, after the ownership test succeeds, a new `AtOwnLevel` requires both the folder and the record to pass `win32::IntegrityTrusted` against the launcher's level. When they fail, it sets the message "the record or its folder has a lower integrity level than the launcher". I need to look at `IntegrityTrusted` to confirm how it treats a missing label and a missing own level. It should probably count an unlabelled object as medium, and treat every object as trusted when the process itself is at medium or below, so that unelevated behaviour does not change.

Wine is the awkward case. Its file system does not keep labels, so an elevated launcher there would refuse every record. Rather than keep a list of platforms, I test the behaviour directly. `LabelsKept` creates a temporary file in the folder with `CREATE_NEW` and delete-on-close, and gives the file a unique name built from the process id and an interlocked counter. It sets the low label, which any process may place on its own file, and reads the label back. If the label does not come back, labels are not kept and the owner test decides, as it does on a system without integrity levels. If the probe file cannot be created or labelled, I treat labels as kept so that an uncertain record is still refused. The probe runs only after the level test has failed, so it costs nothing in the normal case.

This needs `win32::OwnIntegrityLevel`, `LabelLevel`, `SetLabel`, `IntegrityTrusted`, `kMediumIntegrity` and `WidePath` in the win32 layer. If any of them are not there yet, they must be added. In this file I also need `<cstdint>` and `<optional>`.

Tests should check the following. At medium, folder preparation and record reading behave as before. In an elevated process, the runs folder ends up labelled at the process's level, and a record labelled medium or left unlabelled is refused with the new message while a record at the same level is read. On a file system that drops labels, records are accepted on ownership alone. If the probe file cannot be created, the record is refused.